The game currently opens its sound libraries (SDL, SDL_mixer, FluidSynth) by hand at run time and calls them through a table of function pointers. Start-up therefore needs careful ordering: audio preparation must wait until after QApplication, the accessibility bridge has to be woken early, and the heap count is capped, all to avoid waiting on the dynamic loader's lock. The wanted outcome is that these libraries are linked normally. Start-up code then no longer has to work around run-time library loading.

Right now `EjecutarAplicacion` is shaped around one fact: `PrepararAudio`'s thread loads the sound libraries itself and holds the dynamic loader's lock for a long while. Because of that, `QAccessible::isActive()` is called right after the `QApplication` exists, so the D-Bus thread starts before that lock is taken. `PrepararAudio` is kept after the `QApplication` because Qt loads its platform plugins. `mallopt(M_ARENA_MAX, 2)` is there because one heap made the windows wait on its lock during the loading, and one heap per thread left start-up heaps behind.

Once the player and soundfont code include `SDL.h`, `SDL_mixer.h` and `fluidsynth.h` and call `new_fluid_settings`, `Mix_Playing` and the rest directly, the libraries are probably resolved when the program starts, and the audio thread no longer takes the loader's lock for long. I am dropping the early `QAccessible` call, its include, the `mallopt` cap and `malloc.h`. The "one heap per thread" half of the arena reasoning does not depend on the loader, so I am assuming glibc's default behaviour is acceptable now. That still needs a look at memory use after start-up. I am keeping `PrepararAudio` where it is, after the `QApplication`, and shortening its comment to just the device and SoundFont.

The build files must link SDL2, SDL_mixer and FluidSynth, and `bibliotecas_sonido.h` and its `Sonido()` users should all go. Every call site must be converted, or the build breaks. A test should check that music still starts from `FormCreate` before the window first appears, and that the first label no longer stalls start-up.